With SDL's software renderer, showing a frame costs more than it should. Each picture is converted into a buffer, copied again into a texture, blended instead of plainly copied, and drawn over a window that is cleared to black every time. The window thread also has no way to sleep until the display, SDL or another thread has something for it. Start-up pays twice for the display connection when the display is queried before the window opens, and it waits on SDL audio when there is no sound. Frames should cost one conversion, idle waiting should be a real sleep, and start-up should not repeat work.

Today `PresentPixels` converts the surface into `pending` under the mutex. `Pump` swaps it into `showing`, locks the single ARGB8888 streaming texture and memcpys the rows in. `ShowTexture` then clears the renderer to black and copies the texture over. That is one conversion and one full copy per frame. Because the texture has an alpha format, the default blend mode probably makes the software renderer blend where a copy would do. On top of that comes a clear of the whole window surface that the software renderer keeps anyway.

The software renderer holds a streaming texture's pixels as plain memory. That memory stays where it is while the texture lives and is read only when the window thread draws it. So I can convert a picture straight into a second texture and let `Pump` swap it with the one on screen. I check this once with `DrawsInMemory`: the renderer must report itself as software and list XRGB8888. I lock the texture once to get texels and pitch, then unlock it, and keep the pointer. The spare is written only under the mutex. It is also swapped under the mutex, and drawing happens only on the texture that is not the spare, so reader and writer never meet. `DropSpare` takes the spare out under the mutex before destroying it, so `PresentPixels` cannot write into freed memory. I use XRGB8888 with `SDL_BLENDMODE_NONE` for every renderer because the frames are opaque. Other renderers keep the `pending` path, since their locks hand out staging memory that is only valid between lock and unlock.

Edge cases: the spare is fixed at the window's picture size. A surface of another size takes the `pending` route, and when `Pump` meets a frame that does not match the texture, it drops the spare for good and rebuilds a plain texture. `Present(Frame)` clears `pendingInSpare`, so an explicit frame wins over a picture already converted. If either in-memory texture cannot be made, both go and nothing changes from today. After an exposure, `onScreen` still holds the last picture, so redrawing it is correct.

For clearing, the software renderer's surface keeps what was drawn. I clear only when there is no texture, when the output size changed since the last clear, when an overlay is drawn now, or when one was drawn last time. This keeps the letterbox black from that last clear. Other renderers have undefined back buffers after each present, so they still clear every time.

For waiting, `Wake` currently only pushes an SDL event, which an `SDL_WaitEventTimeout` can see late. I add an eventfd that `Wake` writes every time. `WaitForEvents` drains the eventfd first, then returns at once if SDL already has events, and otherwise waits on the fd together with the display through `x11watch::WaitForEvents`, falling back to `SDL_WaitEventTimeout`. Draining before the check means a later wake leaves the fd readable again, so no wake is lost. A full counter fails the write but still reads as readable. `Close` shuts the fd under the mutex, and `Wake` checks `open` first. If eventfd fails the fd is -1, and how `x11watch::WaitForEvents` handles that still needs a look. I also expose `Wake` publicly. Separately, `KeepSdlVideoForWindow` lets an earlier display query's start stand, and `Open` drops the extra reference. The audio side keeps a device-less SDL start until close.

Tests should pin down several things. A same-size `PresentPixels` must show the converted picture. A differently sized one must fall back and keep working. `Present` after `PresentPixels` must show the frame. A `Wake` before `WaitForEvents` must make it return promptly. Exposure must redraw the last picture, and the letterbox must stay black across resizes and overlays.